The Print button in the record edit window does nothing today. It should print the record that is on screen: each field's heading and value, plus the table name and the record number. Unsaved edits should be included. If the program cannot print, the button should say that printing is not available instead of failing silently.

Today EditRec registers the "M_Printer" button with a null action. The data layer should not depend on the report code, so I'll keep the same seam pattern the struct printer already uses. The header declares a function type taking headings, values, table name and record number, and a setter that installs it and returns the old one. The shell's WIREPRINTACTIONS installs a printer backed by the results layer's PRINTRECORD, and UNWIREPRINTACTIONS clears it again. TRecordEdit gets a Print member, and the button calls it.

Print collects the heading and value of each row from oList->aArray rather than reading the work area. That way an edit that is confirmed but not yet saved still appears. Rows that are too short fall back to an empty heading or an empty character value. The table name comes from the DBF name with its path and extension stripped. When no printer is installed, Print shows an information box and returns.

A test should check both paths. With no printer installed, it should see exactly one box saying "Printing is not available in this program." With a printer installed, it should see a single call that carries table "P", record 3 and the unsaved edited value.